A few lines in the PDF writer's unit tests run past the project's line-length limit. They break the formatting convention the rest of the codebase follows. The long ones are a table entry in the multi-cell line-breaking cases and a JSON lookup in the link test. The test file should match the project's formatter output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the MultiCellLineRules test, the case about a character outside the code page measuring like @ is an aggregate initializer. It is split after its third element, unlike its neighbours. In DocumentWithExternalAndInternalLinks, the line that pulls the first page's object out of the qpdf JSON runs far past the column limit. The other changes to the writer source look like the same clang-format pass: include ordering, wrapping of the CreationDate and ColorSpace outputs, and joining the PlaceImage signature onto one line. So the likely cause is code written before the formatter was applied, not a logic problem.

I will follow what the formatter produces rather than wrap by hand. When an initializer doesn't fit on one line, that means one element per line. For the long assignment, it means breaking after the equals sign. Nothing semantic may change. The byte escapes, the widths (4 + 10.15 + 1), the expected line vectors and counts, and the JSON keys all stay exactly as they are. No new test is needed. The existing layout and link tests should still pass unchanged, which pins down that nothing moved.